In the analysis window, several captions stay in Spanish when the program runs in another language. These include the detail button, the heading labels, the pair label, the sort-type labels and the close button. The switch between percentages and counts also always reads "Nº". All of these should follow the chosen language, so English users see, for example, "Detail" and "No.".

The window translates its captions through the TRADUCCIONES table, which maps each control name to a key in the .lng file. That table has no entries for cmdVerDetalle, Label1, lblPareja, lblTipoOrden0, lblTipoOrden1 or cmdCerrar, so those keep their design-time Spanish text. cmdSwitch_Click also has a fixed "Nº" when it swaps from "%". I am adding the missing control entries to the table, using the same key pattern as the existing ones. For the switch, the table can't help, because the text changes at run time. So I build it with MensajeEnIdioma, using "Nº" as the fallback and FPRINCIPAL0991 as the key, under principal_.Idioma. The "%" side stays literal, and the test in cmdSwitch_Click still compares against "%", so the toggle logic does not depend on the translated string.

A test should load English.lng and open the window. It should check that the title is "ANALYSIS" and the detail button reads "Detail". After one click the switch and Label1 should both read "No." and the count show "100 %". A second click should bring back "%" and the raw count.